Several parts of the main console behave badly. Choosing a language with the arrow keys leaves Ok greyed. A menu's vertical title strip can be cut off, and greyed menu entries look almost the same as enabled ones. Opening a window that is already open creates a second copy instead of bringing the first one forward on its desktop. Logging out or exiting closes editors without asking about unsaved changes, and exit does not wait for the answers. Logging back in can open the saved layout twice. The console should instead ask, wait for the answer, and reopen the layout exactly once.

Today `openInCurrentDesktop` passes the working widget straight to `addSubWindow` and sizes the sub-window as the widget's own size plus a fixed allowance for the toolkit's frame and title. Nothing checks whether a window with that object name is already open, so calling `openWindow("frmGuide")` a second time creates a copy. The toolkit's frame is also the only title bar. I want each window to sit inside a frame of the program's own: a frameless sub-window holding a caption and a close box whose tooltip reads "Close Window". Then `openWindow` should return the existing instance, switch to the desktop it lives on, and activate it there.

Once windows are wrapped, the working widget's parent is no longer the `QMdiSubWindow`. The tests cannot keep casting `parentWidget()`. I'll add a `subWindowOf` helper that walks up the ancestors. In the layout test, the restored sub-window's `widget()` is now the frame, so its `content()` carries the object name.

Logout and exit are the larger problem. Editors such as the format editor and the weekly window hold pending changes, and both paths close them without asking. Exit should go through each editor's own close question in turn. `main->close()` returns false while a question is open, and the program stays up with `finished` not emitted. When the weekly window cannot save a value containing a comma, it shows why and stays open, and the program stays open with it. Only a later successful close ends the program. Logout follows the same pattern. The layout is saved before the windows close, and the state stays LoggedIn until the editor's question is answered. After that, the windows are gone, the login window is showing, and the main window is disabled so no commands run while nobody is logged in. Logging in again must restore the layout once. The test logs in, out and in again and checks that two windows are open and the stored layout still holds two entries, so a duplicate restore would show up.

Because of this, the weekly window's Ok button should no longer save on its own. It just calls `closeWorkingWindow`, and saving and refusing happen in the shared close path, driven by a `WeeklyEditor` that returns the error text in the station's language. Building that editor needs the station's texts. I'll replace the factories' `texts()` lambda with `m_station.texts()` and drop `MainWindow::texts()`.

Two smaller fixes belong here as well. `IconPopupMenu` should report a height at least as large as the bold strip title plus room at both ends, and should call `updateGeometry` when the title changes. In the test, this is a "Usuarios" menu whose height must be at least the bold advance plus 8. Greyed entries under the console theme must render visibly darker. The test grabs the popup and compares the brightest pixel in each action's geometry, requiring a margin of 60 grey levels between Audit and LogInOut, and it resets the palette afterwards. For `LanguageWindow`, moving down from no current choice with the keyboard must enable Ok and yield a chosen language.

The tests should pin down several things. The same window pointer comes back, and focus returns to the desktop it is on. Clicking the close box actually closes the window. Answering No on logout leaves the format file reading "Pop", while answering Yes on exit writes "Pop,Rock". The exact question text is "Data changed. Do you wants to save?". `finished` fires only after the last editor closes, which needs `QTRY_COMPARE` because ending is probably queued. I'll add an `openBox` helper that finds the visible message box under an editor, and a `writeFormats` helper that seeds one format for the editor.